The upload-command source, like the neighbouring upload and port-map files, still uses the old layout. Function bodies open their brace on a line of its own, access specifiers sit flush left, and long argument lists wrap at the old width. This source should match the project's current formatting style, so the code reads consistently and format checks stay clean. Behaviour must not change.

Today prepareUpload and runUploadCommand each open their body with a brace on a separate line. prepareUpload's parameter list breaks after the Prompter argument, and the UploadSession brace-initialiser in runUploadCommand wraps its last two arguments, busy and editor, onto a continuation line. The sibling sources (the port-map loader, the upload setup screen, the test fixture) are being brought to the same convention. In that convention the brace goes on the signature line, access specifiers are indented two spaces, and overlong calls are rewrapped to the tighter width. This file has to follow or it will stand out and fail any format check.

I am rewrapping rather than editing logic. prepareUpload's parameters now break after settings, so the tail fits. The UploadSession initialiser opens its brace and puts all seven arguments on one indented line. No statement, argument order or control flow changes. The std::move of the command file and the early return when prepareUpload yields nothing stay exactly as they are. No new test is needed. The existing upload tests that build an UploadSession should pass unchanged, and a formatter check over the file should report nothing.